For the column shapes that the program only draws and does not verify (option 2, the shape made of two half circles, and option 3, the octagon), the plan and its DXF export still show a plain rectangle or circle built from a and b, with a, b, S1, S and L dimensions. Those dimensions do not apply to these shapes. The drawing should show each shape's real outline and its control perimeter u1, with no dimensions at all, so that the exported file matches what the user picked.

Right now `entita` draws PILASTRO in one of two ways. When `g.circolare` is set it draws a circle. Otherwise it draws a closed rectangle from ±a/2 and ±b/2. After that it always writes the dimensions for a (or the diameter), for b, and for S1, S and L along the dimensioned rail. The on-screen `pilastro` works the same way, building the shape from an ellipse or a rect, and `quote` always runs. So a two-half-circle column or an octagon comes out as a box with dimensions that mean nothing for it.

The geometry should carry the column's outline as a polyline, `g.pilastro`, plus a `quotato` flag. The painter then draws the circle when the column is circular, otherwise the outline when it is non-empty, while the DXF writer draws the circle when the column is circular and the outline whenever it is non-empty; both skip dimensions when the shape is only drawn. I am moving the DXF dimensions into their own `quote` function so that one check guards all of them, and adding an early return in the painter's `quote`. The rectangle probably also needs to become a four-point `g.pilastro` with `quotato` true, so that its output does not change. That geometry side still needs a look.

For the test, the reader's `addPolyline` now also records `d.number` for each polyline in file order. PILASTRO is written first, so the first count is the column outline. For shape 2 it should be 2 × 73 vertices, since each half circle of 72 chords has 73 points. For shape 3 it should be 8. Each case also needs exactly one PILASTRO polyline, exactly one PERIMETRO_U1 polyline, and no text on QUOTE.